The example model that tests and fuzzing start from has no geobody and no fault intersection. So the paths that write geobodies, their volumes and surfaces, and intersections between faults and boundaries never run against a full, consistent model. Its wireframe file also has no entries for geobody volumes. I want the example to carry a small geobody that lies against the main fault, plus an intersection of that fault with the east boundary. Its wireframe file should have a matching part for each geobody volume, so that round-trip and damage tests cover these objects as well.

Today ExampleModel builds properties, sections, surfaces, blocks and geometries, but its geobodies and faultIntersections stay empty. ExampleWireframeFile fills parts only for macro volumes, horizon surfaces, sections and reference surfaces. Any writer or reader code for geobodies therefore goes unexercised by the example. The header comment describes the model's contents, so it needs a clause saying a geobody lies against the fault and the fault meets the boundary.

I'll add an AddGeobodies step and call it after AddGeometries, following the existing Add* functions. It builds one geobody, "Salt Dome", with one coloured part (colorFlag 1, a "Salt" colour). The part has one volume whose one surface references kFaultId. It also sets one fault intersection between kFaultId and kBoundaryId. I'll put the ids in a new block at 760 and 770 and derive the nested ids from the geobody id (+1, +2, +3) so they don't collide with the other ranges. That collision check still needs doing against the constants declared earlier in the file. The wireframe file must stay in step with the model. For each volume of each part of each geobody I push a GeobodyVolumeWireframePart whose surfaces list is sized to the volume's surfaces, left empty because the sample gives neither the volume nor its surface an edge set. Deriving this from m rather than hard-coding one entry keeps it right if the example grows.

Other code moves alongside. The writer declarations for geobodies and intersections, the shared RescueQueueEdgeSet (now reachable outside the block code, so geobody reading can probably queue inline edge sets too), and the fuzz browse that writes geobodies and intersections. The damage test's expected wireframe counts change by version: before 28 the geobody takes its own wireframe, and at 29 the intersection adds one. Tests should pin down that the example round-trips with the new objects and that those counts hold.